Several test source files no longer match the project's formatter settings. Running the formatter on them rewrites many lines: long ffmpeg and mkvpropedit argument lists, WriteTextFile calls, test case tables and short helper bodies. Because of this, any formatting check on these files fails. Anyone who formats an unrelated edit also picks up a pile of unrelated churn. I want these test files brought into line with the formatter's current output, so that formatting them is a no-op. Test behaviour must stay exactly the same: same fixtures, same arguments, same expectations.

The Matroska reader tests build their fixtures by passing argument vectors to MakeFixture. They produce codecs.mkv, flagged.mkv and h264_chapters.mkv through the local Ffmpeg helper, with mkvpropedit steps on some of them. They also write small text and binary files with WriteTextFile, and they check decoded streams by running ffmpeg through RunProgram. All of these are laid out as long bin-packed lines that run close to the 120-column mark. The formatter now wraps them differently, probably because of a narrower column limit. So its output and the checked-in text disagree.

The cause is purely layout. Nothing in the tests is wrong. The fix is to accept the formatter's output for every affected call and not argue with it line by line. In this file that means a few things. The AudioCodecs and Flagged argument lists get packed into aligned columns, which happens to pair "-map" with "0" and each "-c:a:N" with its codec. The mkvpropedit list in Flagged goes one argument per line. The WriteTextFile and MakeFixture calls in VideoAndChapters and RejectsWhatIsNotMatroska break after the `=`. The RunProgram call in ExpectDecodes re-wraps.

I considered wrapping the argument vectors in clang-format off/on markers. That would keep the ffmpeg command lines compact and closer to how one would type them in a shell. I am not doing it. Every exemption has to be kept up by hand, and it quietly rots when someone edits inside it. The aligned column layout the formatter picks is readable for flag/value pairs anyway. The one-per-line mkvpropedit list is long but unambiguous. Grouping the arguments by hand into semantic lines would fight the tool on every future edit.

The main thing to get right is that no token moves. Each argument vector must keep the same elements in the same order. That matters most where order has meaning: the sequence of "-map" entries that sets track indices for "-c:a:N", and the "--edit"/"--set" pairs that target track:v1, track:v2, track:a1, track:a2 and info. The two adjacent string literals that make up the FFMETADATA chapter text must stay adjacent. They must not gain a comma, or the chapter file would split into separate arguments. The embedded EBML header strings keep their explicit lengths of 13 and 16, so any NUL or escape bytes are still counted right.

The same treatment goes to the sibling test files so the whole suite is consistent. That covers the SRT and chapter helpers and FfmpegAv/FfmpegAudio fixtures in one. The seek fixtures and the KeyFrameAtOrBefore case table go in another. A third gets the subtitle host overrides, the B and U helpers, the SSA expected text and the palette case table. In those files the free functions B and U now expand onto several lines while the shorter in-class overrides stay on one, and I leave whatever the formatter emits. Other test files in the directory probably need the same pass and should be checked by running the formatter over all of them.

No new test is needed, since behaviour must not change. Verification has two parts. A second formatter run over these files should produce no further edits. The existing tests should behave exactly as before: the same fixture files are generated with the same tracks, flags, languages, dates and chapters, and the ffmpeg decode checks still exit with 0. The fixtures are cached by name through MakeFixture, so I will also regenerate them from scratch. That makes sure a reordered argument cannot hide behind a stale file.